The fake cloud's chunked-upload commit has no way to tell a client to come back later while the session's parts are still being assembled, and it has no separate step that turns an assembled file into the committed result. We want commit to report "still processing" while assembly runs and to finish the commit once the file is ready, so that clients' retry handling can be exercised.

Right now the session handler has openSession to find the caller's session and answerCommitted to reply for a session that is already committed. Nothing sits between those two: nothing asks whether the parts are still being put together, and nothing takes a finished file and makes it the committed item. I plan to add a predicate, answeredStillProcessing, that answers the exchange when assembly is not done and returns whether it did. The commit path can then return early the same way it does after other guard helpers. I also plan a small AssembledFile struct that carries the file attributes as a QJsonObject and the SHA-1 hex, and a commitAssembledFile that takes it. That keeps the assembly result in one value and does not pass loose arguments around.

The still-processing check needs a mutable UploadSession, probably because it advances or records assembly state. The source file also needs matching part handling, meaning part range validation and digest checks. Tests should check that a commit made during assembly gets the come-back-later answer and leaves the session open. They should also check that a later commit produces the file and a matching SHA-1, and that a commit after that still goes through answerCommitted.